Every test that checks a save dialog repeats the same loop over the save cases, collecting each case's faults and asserting on them. The repetition is noisy and easy to get subtly wrong in one copy. Running every save case for a site and reporting all of its faults together should be a single step.

Right now this test builds a site (the answer callback and a save that triggers "mnuToolsBkp"), then iterates over fixtures::saveCases(site), calls fixtures::saveCaseFaults(*script, site, c) for each case, and asserts QVERIFY2 on each result. Several other suites carry the same loop. The error-log test labels each failing case with c.row, and one of the other suites checks xlBook inside the loop.

I'll add a fixtures helper, everySaveCaseFaults(script, site), that runs every case and returns the combined fault list. Each caller then makes one assertion. I prefer this to a helper that asserts inside itself, because Qt Test and gtest callers assert differently, and a plain QStringList works with both QVERIFY2 and EXPECT_EQ. Since faults now arrive as one list, the helper should probably tag each fault with its case's row, so failures stay traceable without c.row. The per-case xlBook check becomes a single check after all the cases have run. The existing assertion that there are five cases stays in place. A test should make sure the helper still runs every case and that a fault in any one of them shows up in the returned list.